When there is no per-user cache folder, the studio keeps previews in one fixed folder directly in the system temporary directory. That folder has the same name for every user and is created with default permissions. Another account could own it already, or could read the previews stored there. I want the fallback to be a folder private to the current user. The preview cache, both when it opens the folder and when it lists it, should refuse a folder that does not belong to the user, and say why.

Right now the studio side has its own preview_dir helper. It uses PreviewCache::default_cache_dir when that succeeds. Otherwise it takes temp_directory_path, or "/tmp" if that fails, and appends "kestrova-previews". Every user on the machine gets that same path. with_cap_gb then calls the local make_cache_folder, which only does create_directories and explains a failure (a dangling link, or a non-folder holding the name). list_cache_entries does a plain stat and open with O_DIRECTORY, so it never checks who owns the folder.

I want the folder rules in one place, a cache_folder unit. It creates the folder private to the user and refuses one the user does not own. It also holds the name helper for temp fallbacks, private_temp_cache_dir, and the preview-file name test. make_cache_folder probably moves into that unit, so I drop it from here along with its explanatory messages. I also move the fallback logic into PreviewCache::studio_cache_dir, so the studio stops building paths itself. It keeps the same order: default dir, then temp_directory_path, then "/tmp". The only difference is that the final folder comes from private_temp_cache_dir instead of a shared fixed name. Listing goes through open_cache_folder, so the ownership check happens on the same descriptor it reads from. A missing folder still yields an empty list, through is_missing on ENOENT.

The header comments for with_cap_gb and the new function need updating. Tests should pin these down:
- studio_cache_dir returns the default dir when one exists.
- The temp fallback differs per user.
- with_cap_gb and list_cache_entries reject a folder owned by someone else.
- A missing folder still lists as empty.
- A created folder has private permissions.